Pasting a large block copied as HTML spends most of its time re-encoding the page text before it is read. Paste should take UTF-8 pages as offered. Pages in other encodings, such as the UTF-16 some browsers put on the clipboard, must still paste cell for cell.

Today `pasteBlock` takes the HTML form through `offered->html().toStdString()`. That decodes the whole page into a QString and encodes it back to UTF-8. With a big copy, this round trip takes most of the paste's time. Most Linux programs already offer the page as UTF-8. So I want to read the raw `text/html` bytes and pass them on as a view, the way `tsvc` already is.

I can't always pass the raw bytes. A UTF-16 page would reach `ReadPastedBlock` as garbage. So I check `QStringConverter::encodingForHtml` on the bytes. If it reports UTF-8, I keep the bytes and drop a leading UTF-8 BOM, because decoding would have dropped it too. Otherwise I fall back to `html().toUtf8()`. A null `offered` or one without HTML still yields an empty page.

The test should pin the fallback. I'll build the same clipboard page as UTF-16 with a leading U+FEFF and paste it. Row 3 should hold the expected cells. Then I undo so the following cases start clean.